When a Velloc windowed program hits a runtime error, standard error gets only the bare message, and only when error debugging is turned on. The console runtime also names where the error happened. The windowed runtime should write the location to standard error as well, so logs and tooling can find the failing place.

Today the runtimeError hook in VellocProfile writes the raw message to console::WriteError only when Debug::Errors is enabled. It then builds the error report inline and hands it to ShowRuntimeError. So normally nothing reaches standard error. Even with debugging on, the output carries no location, though MakeErrorReport already works one out in report.place.

I'll build the RuntimeErrorReport once and reuse it for the console write and for the dialog. That avoids computing it twice. When Debug::Errors is on I keep the current bare-message output. Otherwise I write "place: message" whenever place is non-empty, and nothing when it is empty. The empty check keeps a lone ": " prefix out. I'm matching the console runtime's format, which I should confirm. A test should check that a non-debug run with a known place prints "place: message" followed by CRLF, prints nothing when place is empty, and still shows the dialog in every case.